When the coverage rounds run out (the round limit is hit, or no further local halving can be planned), the remesher delivers whatever the last round produced. That result can be worse than the one before it: its quads may leave parts of the input further uncovered, or stray further off it. The delivered result should be the better of the last two: whichever keeps its quads nearer the input surface. The output should also say when the earlier result is kept. The two near-identical warning printers for uncovered and stray parts should become one.

Today `cover_round` returns false at once when `s.cover_rounds >= cover_max_rounds` or when `folded_quads` finds folded quads. Otherwise it measures coverage into `s.coverage`, picks the worst place, and asks `plan_local_halving` for steps. If the plan is empty it also gives up. When it does remesh, it moves the current result into `s.before_cover` as a `sound_result`. But that result only comes back through the restore path when the next remeshing fails or changes topology. A round that succeeds but lands farther from the surface simply replaces it. So the final result is whatever the last round made, even when it is worse on coverage.

The missing piece is the coverage of the kept result. `pass_state` holds only `coverage` for the last result. I add a second optional, `before_coverage`, next to it. When a round keeps the current result in `before_cover`, I move `s.coverage` into `before_coverage` as well. After that, both sides of the comparison are known without measuring again.

To compare, I need one number per result. I take the larger of `gap` and `stray`, divided by `mean_edge`, because the deliver step refuses or warns on either one. This "farthest" distance in quad edges is how far the result strays from the input. The earlier result wins only when its farthest distance is strictly smaller. Ties keep the newer result, which came from the extra halving. The comparison is written as a negated less-than, so a NaN also falls through and keeps the newer result. If `before_cover` is null there is nothing to compare, so nothing changes.

The comparison only makes sense once the rounds are over, so I restructure the early exit. The folded-quad check stays first and still returns false without measuring. Coverage is then always measured, and the round-limit exit comes after it and calls the keep-better logic. The empty-plan exit calls the same logic, so I write it as a lambda returning false that both exits share. The `where.empty()` exit stays as it is; with nothing to fix there, the current result is probably fine. When the lambda restores, it calls `s.restore(s.before_cover)`, moves `before_coverage` into `coverage` so the later report matches the delivered quads, and prints a "-- keep the surface covered" line giving both distances.

Separately, `report_uncovered` and `report_stray` are the same function with different wording and a different vertex. I fold them into one function with a `stray` flag that picks the phrase, the distance (`c.stray` or `c.gap`) and the vertex. The message text stays as it was, so anything matching those lines still works. `deliver` calls the merged function with false for the gap case and true for the stray case. Other callers, if any, still need a look.

A test should set up a case where the last round worsens coverage and check three things: the earlier quads are delivered, the new message is printed, and the coverage used for reporting belongs to the restored result. It should also check that a tie keeps the last result, and that hitting `cover_max_rounds` with no `before_cover` behaves as before. Finally, it should confirm that both warning lines keep their exact text.